In the large-text editing mode, only a mouse drag puts the selection on the X11 primary selection. Selecting with shift and the arrows, page keys, word jumps, Ctrl+A, Ctrl+Shift+End, or a double click leaves the old primary selection in place. A middle click elsewhere then pastes stale text. This differs from a plain text box, where every selection becomes the primary selection. It should behave the same here.

Right now `LargeControl::MouseRelease` is the only place that copies to `QClipboard::Selection`. It checks `supportsSelection()` and calls `Copy(QClipboard::Selection)` even when nothing is selected. Key handling in `Key` and the word selection in `MouseDoubleClick` never touch the primary selection. I'll add one private helper, `SetPrimary`, that copies only when `model_.HasSelection()` holds and the clipboard supports selection. Skipping the empty case means a plain click or a caret move does not wipe what is already on PRIMARY, which is what a plain box does. Rather than listing every selecting key, I'll call the helper once at the end of `Key`, where it returns true for a handled key. The helper already does nothing without a selection, so it is harmless after edits or plain moves. The Copy branch must return early, though. Otherwise it would also push the text to PRIMARY, and a plain box does not do that on Ctrl+C. The double click calls the helper right after `model_.Select`, and the mouse release uses it too. I also need to add the declaration to the header.

The test should run each way of selecting against both the large editor and a plain `QPlainTextEdit`. Before each step it seeds PRIMARY with a stale string, then checks that the plain box replaced it and that both boxes end up with identical text. The steps are shift+arrows, shift+PageDown, shift+Ctrl word jump, Ctrl+A, Ctrl+Shift+End, a double click and a drag. It must skip where X11 selection is unsupported.